The once-per-value warning for a malformed VEXO_USB_IDS entry keeps its seen-values set and a bare std::mutex as two separate statics. Clang's thread-safety analysis cannot check that the set is only touched under the lock. The lock and the data it protects should be tied together so the compiler can verify it, as the other driver files are being converted to do.

Today usbIdFilterFromEnvironment parses the value of VEXO_USB_IDS. On errors it takes a std::lock_guard on a function-local static std::mutex. It then inserts the value into a separate static std::set, and it prints to stderr only the first time a given value is seen. The set really is guarded by that mutex, but nothing states this. std::mutex is not a capability type under libstdc++, so annotations cannot name it anyway. I switch to Mutex and MutexLock from common/mutex.h and mark the set VEXO_GUARDED_BY the mutex, as the host, capture and virtual backend files are doing.

A guarded member needs its lock to be nameable in the same scope. So I put both into one anonymous static struct, with values guarded by mutex. Static-local initialisation stays thread-safe. The behaviour must not change: one message per distinct bad value, and the first error is reported. A test can set a bad value, enumerate twice, and expect a single line on stderr. A clang build with the analysis on should compile without warnings.